Several pieces of the SQL window and the object browser are incomplete. In the browser, "Create Table" stays disabled and "View Table Struct" does nothing. The transfer destination page cannot show a table's rows. Clicking into a NULL cell and leaving it empty still sends an UPDATE to the database.

The wanted behaviour:
- Both browser entries open the table dialog: editable for create, read-only for viewing.
- The destination page can show a table's data in a modal SQL window.
- An untouched NULL posts nothing.
- Every focusable control in the SQL window has an accessible name, so screen readers can announce it.

I start with the cell edit. TSqlResultModel::setData skips posting only when the text equals the stored value and the cell is not NULL. A NULL cell therefore always reaches FPoster, even when the editor hands back an empty string, and an empty string is how a NULL is displayed. I want the comparison to depend on nullness. For a NULL cell, unchanged means empty text. For any other cell, unchanged means the text equals the stored value. The test should check this at the database, not in the model. It records `select total_changes()` on the connection, sets an empty value on a NULL cell of an editable result, and checks that the count has not moved.

Next is the browser. TDBObjectView already has OnCreateTable and OnViewTableStruct callbacks, and the Create Table item's handler only runs when OnCreateTable is set. The existing test asserts that miCreateTable is disabled, with a comment saying the Create Table entries wait for the dialog. That is probably because nothing assigns the callback yet. InstallSqlWindow is where the browser's other callbacks such as OnViewData get wired, so I assign both callbacks there: one to TNewTableCreator::Execute and one to ShowTableStructDlg. The test's expectation flips to enabled.

The dialog reads the catalog and runs statements on the GUI thread, so both handlers in TDBObjectView need to hold the connection via UseConnection. If the lock is not obtained, they do nothing. RefreshObjects must run after the lock is released rather than inside it. For View Table Struct, the test selects "scratch", triggers the item, catches the modal and checks its objectName is "TCreateTableDlg".

For the destination page, I don't want the transfer controller to depend on TSqlForm. A hook that InstallSqlWindow fills in keeps that layering. It is reachable through UTableDestController.h, so the test file gains that include. The hook builds a TSqlForm with the given parent, sets the factory and SQL, and calls RunModal.

RunModal currently calls setParent(nullptr, Qt::Dialog). A parentless dialog can fall behind the window that opened it, so I keep parentWidget() instead. The modal's query runs asynchronously, so the test waits with WaitLong until the model has two rows before reading rowCount and closing.

I also want an edge case covered. Rows from a cursor that a new run has replaced can still arrive after the model was emptied. AppendRows should drop those when FNames is empty rather than insert rows with no columns.

For accessibility I'm adding a general test rather than checking controls one at a time. After running a query, it walks every child widget that is visible to the form and not Qt::NoFocus. It queries its QAccessibleInterface and collects class and object names whose Name text is blank after trimming. The failure message lists them all, so fixing controls that lack a name becomes a matter of working down that list.

One existing test needs attention. MainWindowTest hooks actSettings to throw and expects the error report. If a window piece now handles settings, that handler may not be the only one that runs. I'll move the test to actCheckUpdate, which probably nothing else handles, so only the throwing handler fires.